The test checking that, of two channel joins in flight, the last successful answer wins relies on an 80 ms reply delay to order the answers. It can be flaky on slow or loaded machines. The test should fix the order of the replies deterministically, so that it checks the intended behaviour and never depends on timing.

Right now the first channel_join is answered by the fake server after a delay_ms of 80. The second is answered right away. The test then waits for four events and runs an empty line.run to flush. So the ordering "two" then "one" depends on wall-clock timing. If scheduling stalls, the delayed reply can land first or the waits can race, and the test then tests nothing or fails.

I'll make the first script CallScript::silent() so the server never answers it on its own. Then I wait for the first two events, which should be the second join's result. I fetch the pending call with wait_call("channel_join"), which should hand me the first, unanswered one. I push its reply by hand with push_text and call_ret_text, using that call's id, and wait for four events. That puts the late success after the earlier one, and no trailing line.run is needed. I still need to check that wait_call returns the oldest unanswered channel_join and not the one already answered. The expectations stay as they are: onChannelJoined fires for "two" then "one", and the current channel ends as "one|c1|0".